The serial link to the option board can hang for good. The wait for an acknowledgement and the search for an answer frame skip noise bytes with no limit, so a line that never stops chattering keeps the worker stuck. Such noise should count as a time-out and go through the usual retry path. A separate problem: a stray 0xFF just before the real frame start makes the good answer get lost, and that answer should be accepted on the first try.

Today `waitAck` loops forever, reading bytes and skipping anything that is not an ACK or a retransmit request. Only a read failure, an ACK or a retransmit request ends the loop. `readAnswer` also hunts for 0xFF with an open do/while, and after any header mismatch it goes back to hunting. Neither loop has a bound, so steady chatter holds the worker indefinitely. There is a second flaw in `readAnswer`. When the byte after 0xFF is not 0x8F, that byte is thrown away. If it is itself 0xFF, as with "50 ff ff 8f ...", the real frame start is lost and the frame is missed.

I want one limit that both waits share, as a public `NoiseLimit` in TLink. I plan 1024, which is several longest frames, so a real answer is never cut off. I'd rather count bytes than add a wall-clock deadline, because the read time-outs already bound each individual byte. In `readAnswer` I count every byte read during the hunt, header bytes included, through a small `next` helper. That way a stream of endless false starts also ends. Past the limit both functions return `StepTimeout`, so the caller's existing retry logic takes over. To fix the lost start, I remember when a failed frame-type byte was 0xFF and then skip the 0xFF hunt on the next pass.

The tests should pin down three things. First, "50 ff" before a good frame is read on the first attempt: recvMax is 23, there are no sleeps, and the data is intact. Second, noise longer than the limit before the ACK gives ten "Превышено время ожидания ACK" lines, nine 1000 ms sleeps and -1. Third, an endless run of 0xFF after the ACK gives only the nine retry lines and no recvMax.